When a page posts an action, the answer already carries the new render. But the page's own event stream then sends that same version again, so the page receives it twice and handles it twice. The stream should leave out a render that only answers that page's own post. Other pages watching should still get it, and later renders must still reach the posting page. The patch answers are also more costly than they need to be: both renders are parsed and compared every time, then dumped through a general JSON value. That cost is paid on every change.

Today the shared state keeps the latest render as a plain HTML string. pagePatch parses both the old and the new HTML on every render and returns an nlohmann::json value, which is then dumped. The /events stream has no idea which page it serves. Every new version goes to every stream, including the one belonging to the page whose POST /action was just answered with that very version. That page already holds the render from its answer, so the event is redundant work for it.

The page already names itself by id when it posts ("page" with "seq"). I will let it name itself the same way on the stream with "?page=". On the main thread, a refresh that answers a post records that page in answering_. The shared state then marks the version with its owner, and a stream whose page matches skips that one version. I prefer this over suppressing duplicates in the browser, because the server is the only side that knows the version was its own answer. The id needs a length bound like other posted text. A stream with no page, or a different page, behaves as before. The skip covers exactly one version, so the next render after it must still arrive. It could arrive whole or as a patch, depending on what the stream last sent, and I need to check that the base a stream diffs against stays right after a skipped version.

For the cost, I will keep the latest render parsed in the shared state, so each new patch parses only the new HTML. The patch ops will be written directly as JSON text, and the render head will be built the same way. Text that is not valid UTF-8 must still come out as U+FFFD, as the old dump with the replace handler did. Quotes, backslashes and control characters must be escaped.

The patch code has grown large enough that pagePatch and applyPagePatch move out of this header into page_patch.h. The header includes it so existing callers keep compiling, and the /action comment points there. A server test should open two streams, one with "&page=p1" and one without, then post as p1. The plain stream should see "count 1" while p1's stream does not, and p1 should still receive the following version with the full HTML. A patch test should feed odd bytes and check that the output parses to the expected escaped and replaced text.